When the old-style (classic) print is chosen, the logo should come from its 256-colour twin, which sits beside the chosen logo in the same folder. If that folder's name has capital letters, for example "Team Logos", the twin is not picked up. The classic print should use the twin from the real folder and fall back to the chosen logo when no twin exists.

Today `Print1Click` sets `LogoFile` from `LogoPath()`. When "Oldprint" is filled and `Form3` exists, and the logo is not the program's own `logo.bmp`, it replaces `LogoFile` with `Bmp256Name(LogoFile)` applied to the whole path. Judging by the expected twin name (Team.bmp becomes team256.bmp), `Bmp256Name` probably lower-cases what it gets. That means it also lower-cases the folder names, and on a case-sensitive file system the path then points to a folder that does not exist. The current code also never checks that the twin exists, so a missing twin leaves the classic print with a logo path that cannot be opened.

I will split the path with `QFileInfo`. Only `fileName()` goes through `Bmp256Name`, and the result is joined back onto `logo.dir()`. `LogoFile` switches to the twin only if `QFileInfo::exists` finds it; otherwise the chosen logo stays. This needs the `QFileInfo` include. Resetting `LogoFile = LogoPath()` after `Form3->Execute` stays as it is. The test should build a folder with capital letters that holds both `Team.bmp` and `team256.bmp`, set "Logopath" and "Oldprint", and read `LogoFile` from a timer while the print dialog is open. It should check that the twin in the same folder is used, and that `LogoFile` returns to the chosen logo afterwards.